The texture layer picks its reader from a file's extension, not its content. A PNG renamed to .mov goes down the video path, and a clip with an unfamiliar extension is shown as a still. Video textures are also made at the size the file's header claims, so a 4K clip costs full 4K memory even when the preview is small. A clip whose frames never decode leaves the layer blank with no notice. Files should open by what they actually hold. Video frames should be kept only as large as needed to cover the drawn frame. Undecodable clips should show the video notice.

Today `load` sends a user file (source 5) to `openVideo` when `isMovieFile` says so, and to `openPicture` otherwise. `openPicture` sends PNG and JPEG to the checked reader and anything else to FFmpeg as a still. So the name decides everything. A PNG called grain.mov is handed to FFmpeg as a movie. A real clip named clip.data is read as a picture and frozen on its first frame. `openVideo` then builds a ring of four mipmapped textures at `video->width()` × `video->height()`. When the decoder takes the video over, it allocates `staging_` at that same size. Both trust the header and ignore how big the layer is actually drawn.

I will split this up. A new `openFile` first sniffs PNG/JPEG with `isPngOrJpegFile` and sends those to the checked reader whatever their name. Everything else is opened once through `TextureVideo`. If FFmpeg reports a still, or the file is named as a picture (an animated GIF or a clip saved as .png), the first frame goes through `showStill`. Otherwise the opened object goes to `playVideo`, with no second open. The name still matters only in two places: that still-versus-video choice, and which notice to show when nothing can read the file. `openVideo` stays for the built-in paths and now just calls `playVideo`. `openPicture` becomes the checked-reader path only, and passes its error string into `decodeScaled` so the log says why the decode failed.

For sizing, I considered keeping the ring made at open time and scaling at draw time. That still spends header-sized memory, and the header can disagree with the decoded frames. Instead the ring starts empty and the decoder thread creates each texture the first time it needs one. `coveringSize` gives the smallest aspect-kept size that covers the drawn frame, clamped so the frame is never enlarged. It rounds up with a small epsilon so exact fits don't gain a pixel, and never goes below 1. When picking a free slot, I prefer one already at the wanted size, so a change of drawn size only replaces textures gradually. `staging_` is resized for each frame. `setDrawnSize` ignores non-positive sizes and stores the size under the lock. The header documents a default of 1920 × 1080, and the frame loop must call `setDrawnSize` with the real size. Once the ring is filled at a stable size, playing allocates nothing, as before.

Failure handling moves into the decoder too. I track `decodedAny_` and reset it at handover. If decoding hits the end before any frame has come out, `failVideo` closes the video under the lock, sets `kVideoNotice` and logs why. The reason is either the frames being larger than 4096 × 4096, according to `droppedLargeFrames`, or nothing decoding at all. A failed texture allocation takes the same route. Without this check, the loop would probably just rewind and loop a clip that has nothing to show. `showStill` words its log the same way.

The edge cases I need to respect are generation and epoch checks, because slot creation releases the lock. After allocating a texture I retake the lock and check `isCurrent` again before storing it in `ring_[index]`. The texture that is current or ahead must never be reused, nor one with outside references. If there is no free slot, `decodePending_` is cleared as before.

Tests should pin down three things. First, that content wins over name: a PNG named .mov is an 80-wide, 7-level still; a clip named .png stays on frame 0; a clip named .data plays. Second, covering sizes for a 640 × 360 clip across several drawn sizes, including 200 × 200 giving 356 × 200 and no enlargement at 1920 × 1080. Third, oversized or undecodable inputs leave the layer empty with the right notice.